On servers that do not roll DDL back (MySQL in particular), a schema upgrade runs its statements under the connection's ordinary answer bound. In a grown office, an index built over millions of rows takes longer than that bound. The statement is cut off, the module stays at its last completed step, and the same statement is tried again and fails again at every program start. Upgrade statements should get a much longer bound of their own that can be configured. They should still not keep other sessions queued behind them for long while they wait for table locks.

Today CSchemaInstaller runs everything on m_connection: the version-table bookkeeping, the schema lock, the action SQL through exec(), and the upgrade steps, which are called with m_connection. That connection carries the answer bound from AnswerBoundSeconds, which for MySQL comes from ReadTimeout with a default of 60 seconds. Any CREATE INDEX over a large table that runs past this is cut. Because MySQL commits DDL implicitly, nothing is rolled back, the version never advances past that step, and the next start repeats the same doomed statement.

Raising ReadTimeout on the main connection is the wrong fix, because every ordinary query would then hang that long on a dead server. I would rather keep the main connection as it is and open a second CSqlConnection just for the module's statements. It copies the driver name and params and overrides ReadTimeout with the upgrade bound. The driver decides that bound through a new virtual, UpgradeAnswerBoundSeconds, which returns 0 by default, meaning "use the connection". MySQL reads UpgradeTimeout and falls back to the larger of DefaultUpgradeBoundSeconds and the answer bound; the answer bound is also the minimum. The session is skipped entirely when SupportsTransactionalDdl is true, since there the statements must share the connection's transaction. A second virtual, UpgradeSessionStatements, runs setup SQL on the new session. For MySQL that sets lock_wait_timeout to half the bound, clamped between 2*LockWaitSeconds and UpgradeLockWaitSeconds. A metadata-lock wait then ends as a conflict well before the bound, and other clients queued behind it are not blocked for an hour.

The session is opened lazily in statementSession() on first use, so modules with nothing to do never open it. It is reset by a qScopeGuard at the end of each Install(schema), on success or exception. The server may have restarted between modules, and a stale session must not carry over. The main connection keeps the schema lock and the version table. exec() stays on m_connection, while a new execAction() uses statementSession() for the action SQL and view drops, and upgrade steps receive statementSession(). Because the header now holds a unique_ptr to an incomplete CSqlConnection, I need an out-of-line destructor and a memory include there.

Edge cases: the login prompt must be off on the second session, because it cannot ask the user again. SetSetup(&m_driver) must run so the session gets the usual session statements before the upgrade ones. A failure of one of the upgrade statements goes through refusedText(), as for the action SQL.

A test should pin down three things. With transactional DDL, or a bound of 0, no extra session opens. On MySQL the session's ReadTimeout equals the computed bound, and the lock_wait_timeout clamp holds at both ends. The session is dropped after each module, including when one fails, and a later module opens a fresh one.